The program's start-up state — the tables loaded, the explorer's picture at its design size and zoom, the default part settings — can only be built inside the windowed run path. Tests and other callers need that same state without any windows, and the table-loading messages should still reach whoever asks.

Right now `Run` builds the start-up state inline. It makes a `ComposeModel`, calls `LoadTableFiles` with the table and Scala search directories and hands each returned message to `Say`. Then it makes an `ExplorerModel`, sizes its picture to `ExplorerPictureSize` square and calls `ZoomIn`. Last it takes `DefaultPartSettings()`. None of this can be reused, so anything that wants the real initial state, such as a headless test or a song loader, has to copy those steps and drift from them. I'll move the steps into a free function in this file. It will return the three models together as a `SongState` and take the directories as parameters instead of calling the search-directory helpers itself. That way a test can point it at fixture tables.

I'll append messages to a caller-owned vector rather than printing them, because printing is the UI's job. This file needs the explorer picture header for `ExplorerPictureSize` and `<utility>` for `std::move`. `Run` then keeps references into the returned state, so the code below it is unaffected. A test should pin down several things: the picture size and zoom match the design view, the parts equal the defaults, and a directory with no tables yields messages rather than failing silently.